Today every row a query streams back is collected into one Python list before the caller sees any of it, so a large result has to sit in memory in full. Callers that run a query internally should be able to process rows in order as they arrive, column names first, without the whole result being kept.

Right now StreamedRows::take works out the column decoders from the first result it sees. It turns each PgResult into a tuple with new_row_tuple and appends that tuple to rows_, doing the reference counting by hand. Nothing can get at a row until the whole list is handed back through rows(). I want StreamedRows to take an optional RowConsumer pointer. With no consumer it keeps the current list behaviour, so existing users are unaffected. With one, each tuple goes to consumer_->row() and is not stored, and a counter records how many rows went out. On the first batch, when decoders are first set up, I also pass column_names to consumer_->columns(), so the consumer gets names before any row. Building the row through build_row into an nb::object lets me drop the manual Py_DECREF. An exception from build_row or from the consumer then still releases the tuple.

The consumer is reached from execute_into. On the module's own Connection it passes the consumer straight down to Cursor::execute. For a foreign connection it falls back to description plus fetchall. A test should check four things: columns arrives once and before any row, rows arrive in order, rows() stays empty and consumed() counts the rows when a consumer is set, and the default path still fills the list.